Scripts in the app can call InputBox, but it has no proper prompt of its own. What is wanted: InputBox opens a dialog that shows the script's title, prompt and proposed answer, and is modal to the main window. OK returns the typed text and Cancel returns an empty string. Scripts can then ask the user for values such as a formula.

CFlnApp::InitInstance sets up scripting by calling RegisterScriptLanguage and then RegisterScriptClasses. After that come the speech classes and the document template. Nothing in that sequence gives InputBox its own dialog. The resource header will gain IDD_SCRIPT_INPUT_BOX with a prompt control and a text control. The behaviour itself will live in a new app/ScriptInputBox.h unit. From the app I only include that header and call InstallScriptInputBox() directly after RegisterScriptClasses, so the hook is in place before any document or view can run a script. The installer probably depends on the script engine that was just registered, so it has to come after those calls. I still need to check how the engine lets a host replace InputBox.

The test should pin down several things. The dialog title is "Formula", the prompt is "Which formula?" and the edit starts with "SIN(x)". The frame is disabled while the box is open and enabled again once it closes. Typing "x*2" and pressing Enter gives "x*2", pressing Enter alone gives "SIN(x)", and Escape gives "". The test should also include a pixel image of the box.